Pressing G draws a card even when the Get Card button is disabled, so the keyboard can do what the mouse cannot. The G shortcut should act exactly like clicking that button: when the button is disabled, G must do nothing.

Today gameKey maps a plain G to Key::G, and GameWindow::onKey forwards it straight to onButtonClick(ButtonId::GetCard) without looking at the button. A disabled button ignores clicks, but this keyboard path bypasses that. I could try to filter in gameKey, but that function only translates a QKeyEvent and knows nothing about game state. The check belongs in onKey, guarded on s_.PushButton3.Enabled, so the rule sits next to the click it imitates. I will add a short comment there saying a disabled button takes no key press. I am not sure what "kept for later" refers to, so the comment wording still needs a look.

While I am in gameKey, I will flatten the Ctrl branch into two separate checks, one for Ctrl+N and one for Ctrl+Q. The behaviour stays the same: any other Ctrl chord still falls through to the chord != Qt::NoModifier test and returns std::nullopt. The auto-repeat filter is untouched, so it still lets only Left and Right repeat.

Tests should pin down four things. G with the button disabled leaves the state unchanged. G with the button enabled draws a card. Ctrl+N and Ctrl+Q still map to CtrlN and CtrlQ. Another Ctrl chord, such as Ctrl+G, yields no key.